A NaN operating-time reading currently makes its hour, or its day, show "----" and add no operating time to the day or the sums, so the whole hour is lost. Such an hour should instead take the time its error statistics leave, as a rejected reading already does.

Also, when a sum row's day rows give no weight for t1, t2 or t3, the mean comes out as 0 or is not a number. It should be the plain average of the day values that passed.

Today HOURINFO carries a NoOperatingTime flag. TakeOperatingSeconds in the modified walk sets it on a NaN reading and zeroes ErrorSeconds, and DayWalk::OperatingTime sets it on a NaN day value. The time texts then show "----" and nothing is summed. A negative reading already falls back to kHourSeconds minus ErrorSeconds, so a NaN should take that same route. I'm dropping the flag and its resets in HourWalk::Run and DayWalk::OperatingTime. The day's time should also never exceed the day once flow errors are added. The NaN test should expect 3.5 operating hours and 0.5 error hours for a half-hour fault in hour 2, with "0.500" for that hour's time text.

For sum rows, MeanLeavingOut divides by weight minus LeftOut and returns 0 when nothing is counted. When no weight is left out it divides by the raw weight, which may be zero. I'd rather fall back to an unweighted mean. So sum rows also keep PlainSums and PlainDays of the t1, t2 (the value shown) and t3 values that passed, and MeanOfRows uses them when the counted weight is not positive. I still need to check that Clear zero-fills the new arrays and that AddToSums fills them. A test should cover a sum row with zero mass.